The list file and web layers only need one record's lifetime: releasing its connection, output file and receive buffer, giving it up, and reading into its buffer. Today they must include the whole download engine to get these. They should need only the download table. The clock read and the speed sample taken at the start of each engine step should also be declared as steps of their own.

The engine header declares several helpers that act on a single item rather than on the running engine. These are receive_into_buffer, fail_item, close_item_socket, close_item_file, release_item and clear_item_run. receive_into_buffer first resets app_state.last_read_count. It then reads the smaller of bytes_available and the room left in RECEIVE_BUFFER_SIZE, treats a read error as zero bytes, and advances bufferFill. Because these helpers sit in the engine, anything that must free or fail a record depends on the engine. I will move their declarations next to DownloadItem in the table header, which then also needs the platform header. Their bodies move out of the receive file. That file keeps only its writing, header and body steps, so the static file_is_open check probably moves with them. Splitting the engine into more headers would also work, but the record itself is where these helpers belong.

In the engine header I am declaring the clock read and the speed sample beside per_message_step. Callers of the moved helpers need a look so they include the table header. Tests should pin down that a read still fills at most the room left and counts an error as nothing read. They should also check that releasing an item clears its socket, file and buffer, and that failing an item still saves its record as Failed.